The riff plays only on its own clock and ignores the JACK transport. When another JACK application is timebase master, the riff should follow its tempo and its start and stop, in both the classic and the low-latency output. Users need this to keep the riff in sync with a DAW. It should be a choice in the riff panel's right-click menu, off at first, and kept between runs.

Today COutputSwitch owns the render callback, the MIDI target, the low-latency output and the MIDI input, and switches between the classic stream and the low-latency output. Nothing in it knows about the JACK transport. On a JACK server the low-latency output runs inside a JACK process cycle, so it can read the transport there and place steps on the master's exact sixteenths. The classic stream has no JACK client, so it needs a client of its own to read the transport.

I'll keep one follower object as a member of the switch, so it outlives both outputs. It goes after midiTarget and before lowLatency, so it is built before lowLatency and destroyed after it. I'll hand it to lowLatency in the constructor. The switch gets a setter, a getter for the user's choice, and a separate IsFollowingTransport for whether a master's tempo currently rules. These two differ: IsPlaying should count a riff that is waiting for the transport to roll, while HeardStep should only report a step when the riff is actually following.

Switching or stopping while following is toggled needs to close the classic client cleanly. The stress test should toggle following during the mode switches. A riff panel test should check that the menu item reaches the output and is saved in the settings.